The warp-cost engine and the code around it (the warp fit driver, the cost-function declarations, the voxel walker and the image reader) are formatted inconsistently. Some class and struct braces sit on the opening line and others do not. Some argument lists wrap well short of the line limit while others run past it. Backslash columns in the cost macro are uneven. Running the project's formatter over these files therefore changes them, which clutters reviews and blame. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the cost engine file, every type currently opens its brace on the same line as the keyword: `CostCall`, `TermExponents`, `Sample`, `PlainAccumulator`, `MomentLadder`, `MomentAccumulator` and `Cell`. The two empty constructors close with a brace pair spread over two lines. `triangle2` and `triangle3` are squeezed onto single lines. `MomentAccumulator`'s initializer list packs several members per line. The term-table selection in `evaluate` runs past the column limit. The backslashes in `RGL_DEFINE_WARP_COST` are aligned to a column that no longer fits the longest body line. None of this is wrong for the compiler, but it does not match what the formatter produces. Every time someone runs the formatter, unrelated hunks appear.

The cause is simply that the code was written by hand to a looser or older idea of the style. I am not going to edit these spots one at a time. I will run the formatter over the whole file and accept its output. That means class and struct braces go on their own line, and empty bodies collapse to `{}`. The short constexpr helpers become normal multi-line functions. The initializer list that no longer fits goes one member per line. The long conditional expression breaks after the `=`. Hand-tuning would only drift again, so the formatter's output is the reference.

The macro needs the most care. The formatter realigns the trailing backslashes to the new longest line, and it rewraps the `evaluate<...>(call, dcf, ecf, dx, error)` call so that `dx` moves up and `error` goes alone to the next line. It also realigns the columns of the brace-initialised `CostCall`. I have to confirm that the field order in that initializer is untouched: parameters, es, samplefactor, pixel2, stats2, threshold2, pixel5, stats5, threshold5, lesion, standard_mask, scale. This is aggregate initialisation, so any reordering would silently swap arguments. I also have to confirm that each continuation line still ends in a backslash, so the macro stays one logical line.

The same pass reaches other files, most of which were wrapped at a narrower width than the limit now allows. The `RGL_WarpCost` typedef and the public cost declarations in the header fill their lines further. The `RGL_warpfit` signature and the `uvderivsN` call in the fit driver do the same. `Workspace` and `WarpFit` get their braces moved. In the walker, the `walk` template's parameter list is rewrapped. In the image reader, the one over-long `map_each` lambda line is split and the `RGL_read_image` signature is rewrapped. The `printf` message in the fit driver, which is built from two adjacent literals, moves onto its own indented lines. The concatenated text stays byte-for-byte the same, so the printed message does not change.

Default arguments need a look. `standard_mask = nullptr` moves between lines in the header declarations and must survive intact. Comments beside code, such as the lambdas' rule comments, must stay attached to the right cases. Nothing here touches numeric code paths, loop bounds or conditions, so the generated code should be identical.

For verification, the library has to build cleanly and the existing warp-fit and cost tests should pass without any change to their expectations. Running the formatter again over these files should then produce no edits. That is the property worth pinning down, for example with a format check in CI, so the files do not drift back.